Hydrostatics for a single B-spline surface hull can come out wrong when an end of the hull is open and does not lie in one plane across the ship, for example a transom bent or swept in plan. Today such an end is left open and the volume is integrated as if the water stopped at its edge, so the figures come out silently wrong. Any draught that puts such an end under water should be refused with an error that names the end (aft or fore) and where along the ship it lies.

Today HullSurfaceFacets returns only the facets. In the other file, CloseFlatEnds puts a lid on an open end of the B-spline grid only when that end lies in a plane across the ship. An end that is not plane stays open and nothing records it. Hydrostatics for surfaces does not ask that the body be closed, because a sheer or seams may be left open without losing volume. So a bent or swept transom is integrated as though the water stopped at its edge, and no warning is given. The facet builder is where it is known which ends stay open. The simplest fix is to report them from there: whether the end is aft, its x, and its lowest z. I pass an optional out-vector through HullSurfaceFacets and keep the default at nullptr, so other callers need no change.

THullHydrostatics keeps the list. AtDraught then refuses any draught whose waterline is above an end's LowZ, using the same 1e-6·diagonal margin as the open-edge check. A sheer, a deck, a tube seam or the centre plane must not count as open ends. The test bends the aft end, bends the fore end back, and sweeps the aft end in plan. It checks that each draught throws, and that the message names the correct end.